When a troop has no automatic placement, each monster's screen x comes straight from the troop record, mirrored as 320 minus x for one battle condition. A record with an extreme x wraps that subtraction. It also gives a position so large that later drawing and projectile math overflow. Monsters placed far off the screen should stay off it, without any arithmetic wrapping.

In TZetgMonster::SetupTroop, the manual-placement branch sets x to member.X, or to 320 - member.X when condition is 2, and does this in 32-bit arithmetic. A database value near INT32_MIN makes the subtraction overflow. Even when the value fits, it flows on into drawing and projectile code, which adds to it and multiplies it. Only y is clamped afterwards, to the screen band from h/2 to 230 - h/2. I don't want to clamp x to the visible screen the way y is, because a record may put a monster off the screen on purpose. So I compute the placed value in int64_t and clamp it to a generous symmetric bound, kMonsterXLimit at 100000, before narrowing back to int32_t. That keeps the meaning of "far off" and leaves room for the later arithmetic.

The automatic MonsterScreenX path stays as it is. A test should cover member.X at INT32_MIN and INT32_MAX under condition 2 and under other conditions. Each should give ±100000 with the right sign after mirroring. An ordinary x, such as 50 mirrored to 270, should come through unchanged.